When a USB volume's mount point carries a number too large for an int after the "/volumeUSB" prefix, VEXODiskUSBDevGetVolInfo produces an unpredictable share number. Such out-of-range numbers should be treated as no number, giving share number 0, so the reported share name stays predictable.

Today the share number comes from calling atoi on the mount path starting at offset 10, which is just past "/volumeUSB". It is then appended to SZ_USB_SHARE to build the numbered share name. atoi has no defined result when the digits overflow an int, so a path like "/volumeUSB" followed by a huge number can yield any value. I will parse with strtol into a long instead. I keep the value only if it lies within INT_MIN..INT_MAX and otherwise use 0, the same fallback already used for short paths. Leading non-digits still parse to 0, as they did with atoi.

On a 64-bit long the check catches overflow properly. Where long is 32 bits, strtol clamps overflow to LONG_MAX, which equals INT_MAX and passes the check, so the result there is probably INT_MAX rather than 0. INT_MIN and INT_MAX both need climits and strtol needs cstdlib, so I should confirm the file includes them. A test should check that "/volumeUSB3" gives share number 3, that INT_MAX survives, and that INT_MAX plus one gives share number 0.